When a report is exported to HTML and it contains no pictures, the export still leaves an empty "rep.files" pictures folder next to "rep.html". That folder is clutter users then have to delete. The export should produce only the document when nothing needs the folder.

Today Finish() commits the staging area as it stands. A pictures folder has been prepared inside it, so when a report exported as one document holds no images, the output directory ends up with both "rep.html" and an empty "rep.files". The test for one document with a table per page even expects that pair, and the list of created files still lists only "rep.html". My plan is to try removing the pictures directory through rtl::RemoveDir just before staging_->Commit(). I only do this when PicsInSameFolder is false, since in that mode there is no separate folder to remove. I rely on RemoveDir probably failing harmlessly on a non-empty directory. That way a folder with real pictures survives without my having to track whether anything was written. I still need to check that RemoveDir really behaves that way and that the path needs ExcludeTrailingPathDelimiter.

The OpenAfterExport path uses staging_->FinalPath, which the removal should not affect. The test should say that the directory contains only "rep.html" and that the created list is unchanged. It would also be worth having a test where a picture is exported, to confirm the folder stays.